Escape should close a dialog the same way its Cancel or return button does. Today whether it works depends on which control has focus: menu buttons swallow the key, and lists and tab bars handle it themselves. Keyboard users need Escape to work everywhere, except in the few windows that must not be left that way.

Today VoxaDialog relies on QDialog's default Escape handling, which only fires if the key gets past the focused widget. MenuButtons' event filter swallows every key except Space, Tab, Backtab, the arrow keys, Return and Enter, so Escape on a focused menu button does nothing. Lists and tab bars may also consume it. I want Escape to be the window's concern. So I add a QShortcut for Qt::Key_Escape in the constructor, with Qt::WindowShortcut context, that calls reject() when an escapeCloses_ flag is set. Windows already override reject() with their Cancel steps. A SetEscapeCloses setter lets the few windows a user must not leave turn it off. The flag defaults to true.

MenuButtons must pass Escape through instead of swallowing it, and its header comment should say so. Callers that ignored the result of exec() now need to check it. SelectDataFolder, for example, should leave the current folder alone when frmDriveSelect is rejected. Tests should press Escape inside a modal opened from the main menu and check that it closes and leaves the state unchanged.